When list terms are evaluated unlocked with their own neighbour list, or from a list built with a wide skin, the energy includes pairs beyond the cut-off. It should not depend on how far the list reaches: only pairs inside the cut-off should count, in a periodic cell as elsewhere.

The current test for cut-off terms in a periodic cell compares the locked energy and forces with the expected cut-off values. Then it unlocks and asserts that lists.energy() differs from the locked value by more than 1e-3, with the comment "the unlocked own list reaches further". That accepts pairs past the cut-off as normal. The likely cause is that pairs are summed for every entry in the list, and the list, own or skinned, holds pairs out to the cut-off plus its margin, with no distance check against the cut-off itself.

I will make each term contribute only inside the cut-off, whatever the list holds. Then a wider list changes only how many pairs are visited, not the result. The test should lock, call make_own_list(4) (the argument is probably a wide skin), compute forces, and check them against expected_forces. Then it should unlock and check that energy() matches the expected cut-off energy to 1e-5 relative. Other tests that rely on the wider reach still need a look.